The README is about to show two small pictures of the program: the board page and the log. It stores them under docs/ in the checkout so that git keeps them. The README check today reads only the first KVL_FORM_SHOTS folder it finds and demands that it be ignored by git. That no longer matches a README that names more than one folder and deliberately keeps one of them in the repository. The check should cover every folder the README names. It should accept docs/ as the one folder git keeps, and it should make sure the pictures the README shows exist and are referenced.

Right now picturesOutsideOrIgnored runs a single match of KVL_FORM_SHOTS=(\S+) against the readme and checks only that first folder. If the folder starts with $PWD/, it takes the first path component and requires "/name/" as a line in .gitignore. Any later KVL_FORM_SHOTS example in the README goes unchecked. The screen-fit test now writes board-page.png and log.png on its full-HD run, and the README will tell people to point that run at $PWD/docs. A docs folder is exactly the case where ignoring would be wrong, so the single-folder rule breaks as soon as that example is added.

I'll loop with globalMatch and read .gitignore once, outside the loop. Folders outside the checkout are skipped as before. I'm also exempting the exact string $PWD/docs. I'd rather not relax the rule for every $PWD path, because other shot folders, such as the form-fit one, should still be ignored. I count every match, skipped ones included, and require at least two. That way, if the README loses its examples, the test fails instead of passing with nothing checked.

Exempting docs is only safe if docs really holds what the README shows. So for each of board-page.png and log.png, the test checks that the readme contains the link text "(docs/<name>)" and that the file exists under KVL_SOURCE_DIR/docs. The harness probably already sets KVL_SOURCE_DIR for this test, but that needs a look. The header comment changes to say that the pictures the README shows are the exception.